The contextual options bar reads its option groups from one process-wide registry that has to be filled at start-up. Tests that want their own groups have to overwrite that shared state and put it back afterwards, and the test base class spends most of its setup and teardown saving and restoring every tool's factory. It is easy to leak a group from one test into the next, and a bar's contents depend on hidden global state. Each bar should instead be given the groups it shows when it is built, with the editor's own set as the default.

Right now `OptionGroups` is a class that cannot be instantiated. It wraps a function-local static registry that holds one factory per tool plus one crop factory. `ContextualToolbar::buildGroup` looks these up through `OptionGroups::factory(tool)` and `OptionGroups::cropFactory()`. Because the registry is global, `OptionsTest` empties every slot in `SetUp` and keeps the old factories in `m_saved` and `m_savedCrop`, then puts them all back in `TearDown`. The toolbar tests in this file install groups with `setFactory` and `setCropFactory` on the assumption that this bookkeeping happened. The header comment also warns that a bar built before a factory is installed keeps what it built, which is an ordering trap.

The plan is to make `OptionGroups` a plain value: a `std::array` of factories indexed by tool, plus a `crop` member, with a `factory(Tool)` accessor in const and mutable forms. `ContextualToolbar` gets a constructor that takes the groups by value, moves them into a const `m_groups`, and reads from that in `buildGroup`. The existing one-argument constructor delegates with `OptionGroups::standard()`, which builds the editor's real groups: style groups for tools where `StyleGroup::hasGroup` is true, obscure for pixelate, spotlight, sticker, and `CropOptions` for crop. Callers that built the bar without groups keep working and get the real set. Whatever code installed the factories at start-up probably has to go, and I need to check for it. I could have kept the registry and added an injectable override, but two sources of truth would keep the global state alive, and the tests would still need their save-and-restore.

Storing the groups by value in the bar means later edits to a caller's `OptionGroups` do not reach a bar that already exists. That is fine, because the groups are fixed for the bar's lifetime. The existing rules still hold. Frame and image factories are ignored because `buildGroup` handles those tools itself. Select resolves to the selected annotation's tool. An empty factory gives a null row. Copying `std::function` objects per bar is cheap, and `standard()` runs once per default-constructed bar.

In this test file I add an `OptionGroups groups` member to the fixture, empty by default. Tests that used to call the static setters now assign into `groups.factory(...)` or `groups.crop`, and every bar is built with `ContextualToolbar bar(*store, groups)`. Once the global registry is gone, `OptionsTest` reduces to clearing stored defaults in `SetUp` and `TearDown`. Tests that install nothing, such as the frame-slider ones, also pass the empty `groups`. That keeps them independent of the real groups, because frame is handled by the bar itself.

The tests should confirm the same behaviour as before, now without globals. A selection shows its tool's group, while the "never" factories for imageOverlay and frame are not used. Crop wins over everything else. Density tracks width, and the narrowest row scrolls. Builds happen once per density and again only when the content changes, which the `builds` counter checks. Because each test owns its groups, nothing can leak from one test to another.